The single-instance handling of the desktop program decides who is primary by whether a socket in the runtime folder answers. That decision should rest on something that belongs to the running process alone and goes away with it, not on a socket file that a crash can leave behind. When a second launch hands its URLs over but gives up waiting, the first instance must not act on them later anyway. When the user has no runtime folder, the program should say why the lock is unavailable instead of quietly running every launch on its own.

Today the channel keeps only a socket path, defaulting to one in $XDG_RUNTIME_DIR. A private handOver returns bool, which suggests the launch tries to connect and becomes primary when that fails. An accept/receive pair handles incoming sockets, and deliver acts on a message as soon as it is read. The trouble is that a stale socket, or two launches racing, gives a wrong answer. And since the instance delivers right after it reads, a launch that timed out and told its user so can still have its URLs opened later.

I am switching the channel to hold a folder and derive two names in it: "com.tarnvik.desktop.lock" and "com.tarnvik.desktop.instance". tryLock takes an exclusive flock through a descriptor that child processes do not inherit, so the lock lives and dies with this process only. Whoever holds it listens. A launch that finds the lock taken runs handOver, which no longer returns a result. That launch sends one line, gets "ok", replies "done" and ends. The instance delivers only after "done". The destructor stops the server before it gives the lock back, so nobody can win the lock while the old socket still answers. I store m_lockFd as a raw descriptor, starting at -1. defaultFolder returns an empty string when the user has no runtime folder, and the factory then builds a NullInstanceChannel whose claim throws an unavailable error with a reason. That type now takes the reason in its constructor. Its earlier comment said every launch runs on its own, and it probably returned primary.

The tests need a second launch by the same user, so UserFolders gets split out and shared between ApplicationProcess instances. errorOutput lets a test check the message the user sees. Tests should pin down that a second launch forwards its URLs and exits, that a killed primary leaves no stale lock, that a launch that gave up leaves nothing to deliver, and that a missing runtime folder gives the stated reason.